On Linux there is no way to have the program start the screensaver by itself after the user has been idle for a while. Users want to run it as a resident idle watcher with a time given in minutes, so desktops without a screensaver daemon can still use it.

The Linux platform setup builds a LinuxServices object holding the file system, dialogs, windows, interruptions and so on, and InstallLinuxPlatform copies a pointer to each into the platform table. The table is gaining an idleSession slot that stays null where the system starts the screensaver itself. RunProgram decides whether the --idle switch means the watcher at all by checking that slot for null, so Linux needs to fill it. Otherwise --idle falls back to the settings window there, as it does on systems without a watcher.

I'll add a LinuxIdleSession member and hand it the PosixFileSystem. Member order matters because the initializer list runs in declaration order. files is declared first and idleSession last, so the reference it gets is to a constructed object. Then the table gets &services->idleSession, in the same way as the other services. The minutes parsing is covered by the command-line tests. Here the thing to check is that on Linux the table's idleSession is non-null after InstallLinuxPlatform.